When the recorder is slow or does not answer, a recorder command such as setting the clock freezes the whole window for every retry. The menu that started it stays drawn over the window, the "working" popup never gets painted, and a second command can be started on top of the first. Commands should instead show their popup, modal and painted, before anything is sent. The window should keep repainting while the command waits, other commands should be ignored until it ends, and its own message should appear at the end. Closing the window mid-command must not crash or show stale messages. Saving a recording should say where the file went. Export-all should stay disabled until a recorder is connected.

Today each recorder command runs inline on the UI thread. The panel tests trigger a menu action or `runCallback` and then check the prompts, the lists and what the simulator received straight away, because the exchange is over by the time the call returns. That is also the cause of the problem. While the link waits out its tries against a silent recorder, the event loop does not run. The open menu is never closed or repainted, `showProgress` puts up a popup that cannot paint, and nothing stops a queued click from starting another exchange.

I want one object that owns the running command. `CommandRunner::start` takes the popup text, the work to run on a worker thread, and a completion to run back on the UI thread. It refuses when a command is already busy or when one of the registered busy checks reports a running worker. A download in `RecordingOpeners` is such a check, and it also refuses while the runner is busy. Before launching, `start` closes any active popup menu and shows the progress panel. It waits for that panel's first paint before launching the work, with a 1000 ms fallback in case a platform never paints. While the command runs, Escape and close events on the popup are swallowed so the window underneath is not uncovered. A completion may chain one further command, so delete-then-list and format-then-list still work as a sequence. I prefer this to processing events inside the link's wait loop. That would re-enter the window in the middle of an exchange, and other commands would slip in exactly the way I am trying to prevent.

Because commands now finish later, every test that triggers one has to wait for it. I add `finishCommand` to the window fixture and call it after each trigger and callback, including the group-mode item click that connects to the picked device. That includes each command in the held-elsewhere test, which should still produce its eight prompts.

The save test changes its expectation. Saving now ends with a message of the form "已保存到：" followed by the path. The connect test checks that `MenuItem::ExportAll` follows the connection the same way the recording list does.

Teardown is an edge case. The runner's destructor marks it closing and joins the worker. A window destroyed while the worker waits on a silent recorder should therefore block until the worker is done, and it must not show the completion's message. A dedicated test waits for `workStarted`, resets the window, and expects no prompts at all.

The main new test has to pin the order of events, not just the outcome. It opens the recorder menu, makes the simulator silent always, and scales the waits to 0.1, which gives five tries of 200 ms. A paint-counting filter on the popup records what the simulator had received at the first paint, and that must equal the count from before. `workStarted` must fire only after the popup has painted. A 10 ms timer keeps updating the popup and, once the work has started, asks for `systemInfo`. The test then expects at least 800 ms of waiting, at least five ticks and three paints. Only the five "startCYY" frames should go out, the popup should be gone, the runner idle, and the single message should be "设置系统时间失败！".